Drawing a large scope is slow before the first shape appears. Sizing the scene's display list re-reads the document index for every child block, to count its pins, and that walks a big scope's memory a second time. The count should come out the same at much lower cost.

Today scope_shape_count takes its own DocView. It adds up the scope's images, areas, children, pins, routes and texts, then walks every child BlockId and asks the index for that child's scope so it can add its pins. For a big scope this touches each child's index record once more, just to size the reserve. The passes that call it (begin_scope_pass from draw_scene and from draw_frame_in_modes) already build, or can build, the blocks layer, and each BlockShape there holds its pins. So I'll pass that Layer<shape::BlockShape> in and sum block.pins.size() from it, using scope_members() for the rest.

begin_scope_pass needs the blocks argument. draw_scene has to build blocks before the pass begins, not inside pass_block_bodies, and draw_frame_in_modes likewise moves its blocks_layer() call up. A blocks layer that differs from the index's children would change the count, but it only sizes a reservation. A test should check that the count equals the old index-based total for a scope with pinned and pinless children.